Many headers in the codebase have cryptic, abbreviated names such as Printlbl, Prevue, Selectsl, RPDevice, Gbcpanel32, Spin, Main and MainPrinting. A reader can't tell what a header holds from its name. Rename them to descriptive names so that every file that includes them stays easy to follow and still builds.

This test file includes app/Main.h, app/MainPrinting.h and several printing, report, surface and widgets headers. All of them have terse names that say little about their contents. Printlbl holds the sheet geometry and the card and label printers. Selectsl holds printer access and the specific-labels selection dialog. RPDevice holds the printer device. Spin holds the spin edit widgets. The renames are happening across the project, so every includer has to switch to the new paths at once, or the build breaks. In this file the change is only to the include lines. The code under them stays as it is, because the classes inside keep their names.

I rename the files themselves rather than adding forwarding headers under the old names. Keeping both sets of names would leave the confusion in place. Other files also need updates: PrintCommands, CommandLine, the other tests, main, and probably the build lists. There are also generated .moc includes in tests, such as tst_preview.moc becoming tst_printpreview.moc. A full build and test run is the check. No new test is needed.